The output-file tests for fwdmaps carry more of their own scaffolding than they need. They include a hand-written loopback HTTP client just to read the node exporter's page once. They include a copy-guarded class to hold a tmpfs mount, counters and recorded properties that nobody reads, and a clock comparison on the exported timestamp that can fail on slow or skewed machines. I want these tests slimmed down to what they actually prove. The exporter must serve the counters fwdmaps writes, and a SIGKILL must leave either the old file or the new one whole. Less test plumbing means less to maintain and fewer spurious failures.

Today the file keeps a private HTTP/1.0 client, HttpGet. It opens a socket to 127.0.0.1, writes a GET by hand, reads until EOF and returns the body only when the reply starts with "HTTP/1.0 200". NodeExporterServesTheCountersItWrites calls it up to 200 times with 50 ms sleeps until the exporter answers. That client is the only reason for the arpa/inet, netinet/in and sys/socket includes. It is also one more thing to get right: partial writes, the status-line prefix, headers. I would rather have an existing HTTP client do this. The test already launches processes through RunProcess, so a short /usr/bin/python3 script using urllib can do the same retry loop. It makes up to 200 attempts, sleeps 0.05 s after each OSError, and prints the body once a request succeeds. A non-200 reply raises HTTPError, which is an OSError, so it is retried like a refused connection, much as the old status check discarded it. If python3 is missing, the output is empty and the existing "no answer from the node exporter" assertion fires. That message is a bit misleading in that case, but the test fails rather than passing quietly.

The timestamp check parses fwdmaps_last_collection_timestamp_seconds and demands it be within 600 seconds of time(nullptr). It says little beyond "the metric is present", which the expected-lines loop could cover. It ties the test to the wall clock, and it is the only user of time.h and cmath. I am dropping it. Whether the timestamp line should stay among the expected lines still needs a look at that list.

In SigkillLeavesTheOldOrTheNewFileWhole, oldSeen and newSeen are bookkeeping that proves nothing. The else branch increments newSeen even after its own expectations fail, so the closing oldSeen + newSeen == kills can never fail. The size check before the equality check only makes the failure message more specific. One expectation, that the file after each kill equals oldText or newText, states the property directly. The check that leftover temporaries are cleaned up, the killedMidWrite > 0 guard and the killed_mid_write property stay. The new_file_seen and run_ms properties go with the counters. After that, runTime may have no reader in this test. I need to check its declaration and remove it if it is now unused, so the build does not warn.

ScopedMount is a class with private members, deleted copy operations and an ok() accessor. A plain struct does the job. The constructor initialises const members dir and ok from the mount call, and the destructor detaches only when ok is true. It always stores the directory but unmounts only when the mount succeeded, so behaviour on failure is unchanged. The const members already rule out assignment. Copy construction is still implicitly allowed, so I have to make sure no test copies one. Callers change from small.ok() and local.ok() to the member. Since ok is initialised from mount(), errno still comes from that call when the assertion reads strerror(errno).

Alongside this, helpers elsewhere in the test support are being trimmed: CreateMap and PinObject move inline into ProxyMaps::Create, and unused peer address constants and the stats parser go away. Nothing in this file appears to call those, but I will build all the tests to confirm.

The tests themselves pin down what matters. The exporter serves every expected counter line with no "level=error" in its log. Each of the 24 kills leaves exactly the old or the new content and no stray files. At least one kill lands mid-write. Both tmpfs-backed tests still get a mount that is torn down however they end.